The products page's cost commands and tests still reach straight into the page's widgets and shared query data. They wire up line edits and event filters themselves and locate products through the global dataset. Product state and header input should belong to the page and its product editor, so the cost logic and tests stop depending on widget internals.

This file is a test fixture. Its show helper opens the page and asserts that data.cpxxQuery5 can locate the product by "cpbh". selectVariant writes to page.ListBox7 directly. Now the page owns a ProductEditor, reached through page.editor(), which holds the product list and CurrentProductId. CostCommands listens to page signals instead of connecting to Edit77 and Edit40 itself. So the fixture should locate through page.editor().productList(), which is where the page reads the current product from. It should find the variant list by its object name, "ListBox7", with findChild rather than through a public member.

I could keep the public member pointer. That would leave tests tied to the page's fields, and the other test already uses findChild for the line edits, so using object names keeps both suites consistent. The fixture now needs the ProductEditor header and the QCheckBox, QComboBox, QLabel and QLineEdit headers for later lookups. I am also sorting the includes.

The tests should check three things. Locating through the editor still lets bomxianshi show the product. The variant click still goes through ListBox7Click. Typed cost fields reach the commands through the page's new signals.